The generic list window cannot carry a screen like the rule-combination list. Today a list window only shows the query's own columns, always deletes a row by running a fixed list of SQL statements, and keeps its toolbar-key logic to itself. The rule list needs name columns looked up from code lists beside the code columns, rows highlighted in red, and a delete that rewrites and renumbers the whole table rather than removing one row. It also has toolbar keys of its own. Without this, such screens keep duplicating their own grid, model and printing code instead of reusing the shared list window.

Today ListWindow::readRows hands the select result and the captions to SelectResultModel, so the grid shows exactly the query's columns. deleteCurrent asks for confirmation, collects the key and the log data, then in one LIB_DB_InTransaction runs every statement from m_definition.deleteStatements, writes the operation log if a code is set, and rereads at the same row. updateKeys is private and not virtual, so a subclass cannot add keys of its own.

For the rule screen I need three things from the base class. The first is derived columns: ListDefinition gets a derivedColumns vector, and it is passed through to setRows. Because the grid then has more columns than the query, cell(row, column) keeps meaning the query's column, and a new shownText(row, column) gives what the grid displays. Both forward to the model. The second is red rows: setRowRed is protected and isRowRed is public, and both forward to the model. The third is a custom delete: an optional removeRow callback runs inside the same transaction instead of the statements. For rules, that rewrites rule_comp with renumbered rows. I also make updateKeys protected and virtual, so the window can switch its own keys on and off.

I pull the transaction body out into a private deleteRow(int row) returning bool, so deleteCurrent is just the confirmation, the transaction and the reread. I also move the collection of log data after the delete work. Nothing in the delete path changes the model before the reread, so the cells are still those of the deleted row. The log is still written inside the transaction and still never blocks the change. If removeRow returns false, nothing is logged and the transaction rolls back, which matches the statements path.

Other work follows. The header needs the full SelectResultModel include for DerivedColumn. frmRule moves onto ListWindow. The test fixture window gains an adjust hook so tests can set derivedColumns and removeRow. Tests should pin down these points:
- shownText returns derived text at the right grid position while cell still returns query columns.
- removeRow replaces deleteStatements.
- A false return from removeRow leaves the rows untouched and writes no log.
- The delete log still records the deleted row's data.